The import benchmark measures memory with its own private helpers that read /proc/self/status and reset the peak counter. Other benchmarks probably need the same RSS and peak-memory figures. That logic should live in one shared place so every benchmark reports memory the same way.

Right now the benchmark defines statusKb, which opens /proc/self/status and returns the number after a given key, or -1 if the file can't be opened or the key is missing. On top of it sit rssKb (VmRSS:), peakKb (VmHWM:) and resetPeak, which writes "5" to /proc/self/clear_refs. Everything is in an anonymous namespace in this file. Any other benchmark that wants memory figures would have to copy it, and the copies would drift apart.

I'll move these helpers into a small shared header, BenchMemory.h, under a BenchMemory namespace. This file then includes that header and uses "using namespace BenchMemory" inside its anonymous namespace, so the existing calls to rssKb, peakKb and resetPeak keep working without edits. The header still has to be written with the same behaviour, including the -1 fallback on systems that have no /proc. The build setup should probably be checked so the benchmark can find the header. After this file no longer parses /proc itself, the QFile include may be unused, which is worth checking. A quick run should show the reported numbers are unchanged.